When a model is picked in the Model settings tab, the tab treats that pick as the current model right away. It shows the new name and its speed and accuracy labels even though the new model has not loaded yet and the old one is still the one doing the transcribing. If the load fails or has not started, the tab misleads the user about what is in use.

The wanted behaviour is for the tab to show the model actually in use. A chosen model that has not loaded yet should be named separately, as pending. Picking the in-use model again should load nothing. Picking a chosen-but-unloaded model again should start its load.

Today `refresh()` reads `settings.selectedModel()` and uses it for everything: the combo box index, the speed label and the rest. The `activated` handler treats a pick as a change only when it differs from `selectedModel()`. So the tab always mirrors the last pick, not the model that is loaded. There is a second problem. If the user picks a model whose load then fails or never happens, picking that same entry again counts as no change, and nothing loads. The other views are being moved to the same idea, "the model in use stays current until another has loaded". These are the current-model section, the status card and the menu. This tab should agree with them.

I will drive the tab from `settings.storedModel()`, which I take to be the model in use. I will compare it with `selectedModel()`. When the two differ, a new secondary-coloured failure line under the model row names the chosen model as "%1 is chosen but not loaded yet.". That is the same wording the current-model section uses. Reusing `addFailureLine` keeps the layout consistent, and I recolour the line so it does not read as an error. `refresh()` also has to run on `storedModelChanged`, or the pending line would linger after a load completes.

In the handler, a pick counts as a change if it differs from either the selected or the stored model. This covers re-picking a pending model that differs from the stored one: that now triggers `loadSelectedModel`. Re-picking the model in use when nothing else is chosen still loads nothing. One edge case: the user chooses B, then picks A again while A is still stored. That counts as a change, because A differs from the selected B, and a load of A starts. Tests should pin down several things. The combo box should follow the stored model. The pending line should be visible only when the two models differ, and hidden once they match. A repeated pick of the pending model should start a load, and a repeated pick of the stored model should not.